The view-command tests check that zooming applies to the item script pane and the NPC script pane together. At most steps, though, they only check one of the two panes. After Ctrl+Minus only the NPC pane is looked at. After the wheel zoom and the upper clamp only one pane is checked each time. After the lower clamp and the reopened window, again only one. A regression where the panes drift apart would slip through. Every zoom check should confirm that both panes show the same expected level, so the "both panes always" promise is actually enforced.

Right now the test file has a helper, zoomOf, that takes the window and a pane object name as a C string. It finds the ScriptPane with that name and asks Scintilla for SCI_GETZOOM. Each QCOMPARE names one pane. Only the first step of zoomKeysSizeBothPanesFromAnywhere and the Ctrl+0 reset check both txtEdit and txtnEdit. The Ctrl+Minus step, the Ctrl+wheel on the other pane, the 40 presses up to 20 and the 40 presses down to -10 each check a single pane. So do both checks in bothChoicesOutliveTheWindow, one for the restored zoom of 2 and one for the clamped 99 that becomes 20.

The behaviour under test is that the two panes always share one zoom. A check on a single pane cannot prove that. If the wheel handler only zoomed the pane under the cursor, or if the clamp were applied to one pane only, the current assertions could still pass. The gap is in the tests, not in the product code.

I could simply add the missing second QCOMPARE at each site, which is what the first step already does. That roughly doubles the assertions and keeps the test open to the same slip the next time someone adds a step. Instead I want a helper that cannot read one pane alone. It will return the item zoom and the NPC zoom together as a std::pair<int, int>, and each check will compare it to std::pair(n, n). Then every comparison covers both panes by construction. QCOMPARE on a pair should work, and a failure should still print both values through QTest's pair formatting, though I'd confirm the message is readable. Class template argument deduction on std::pair(2, 2) gives pair<int, int>, which matches the helper's return type exactly, so there is no signed or type mismatch in the comparison.

The helper keeps the same lookup: control<ScriptPane> by object name and a SendScintilla call for SCI_GETZOOM cast to int. It moves into a small local lambda called once per pane. The pane names are fixed inside the helper, so callers no longer pass them. The old QString::fromLatin1 conversion goes away because the lambda passes the const char* straight to control. I need to check that control accepts that, probably through QString's implicit conversion from const char*, unless the test build disables it. A short comment above the helper will say the two panes always go together, which is why they are read as one value.

The edge cases are the ones the test already drives. The clamps at 20 and -10 must hold on both panes, since a clamp that only reached one pane is exactly the kind of drift this should catch. The settings value of 99 must come back clamped to 20 in both panes of the new window. The restored value of 2 must likewise appear in both. The margin and text assertions around these checks stay the same.

Other test files are being tidied around shared helpers and pane-name constants at the same time. This file's zoom helper is local to it, though, so nothing outside needs to change for this. The tests to rerun are zoomKeysSizeBothPanesFromAnywhere and bothChoicesOutliveTheWindow, confirming that each step now pins both panes to the same number.